Starting ping or telnet on a host from the host menus opens a terminal even when the terminal program or the command is not installed. The window then closes at once and the operator gets no explanation. Overlong addresses also get through. The operator should instead be told what went wrong: the address refused, or which program is missing and which Debian package provides it.

Right now TerminalHostArgument rejects an address that is empty, starts with "-", or holds blanks or control characters. RunInTerminal calls QProcess::startDetached on x-terminal-emulator with "-e", the command and its arguments. It returns false only when the terminal itself fails to start. If the terminal exists but the command does not, a window flashes and closes with no message. I'll add a helper, RunHostCommandInTerminal, that checks things in order. It rejects an address longer than MaxTerminalHostLength (255, just above the 253-character host name limit) and reports its length. It then runs the existing host check and looks up the terminal and the command with QStandardPaths::findExecutable before starting anything. It returns an empty string on success, or the text to show the operator.

The length limit also goes into TerminalHostArgument so the two cannot disagree. PackageOf maps ping to iputils-ping and telnet to inetutils-telnet, and falls back to the command's own name. The menu callers probably still need to switch over to the new helper and show its message. Tests should pin down:
- that 255 characters passes and 256 is refused, with the length message;
- that a leading "-" is refused;
- the messages for a missing terminal and a missing command, including the package names.